When a user passes the model and data files in the wrong order, they get a pile of confusing parse errors. Instead, give one clear message saying the files look swapped. Separately, computed arrays such as `float d[i in I][j in J] = e;` get no values today, and they should be evaluated.

Today `analyse` parses the model, checks it, and then reads the data, and each pass simply reports what it finds. A swapped pair produces a flood of faults that never name the real mistake. The failed parse may also end in an `Abort` that escapes directly. I am declaring `report_swapped(diag, model_text, data_text, failed)` in this header. It fires in two cases: the model text holds only `name = value;` items, or the data text declares dvars, an objective or constraints. It replaces the existing errors with one message and returns true. `analyse` wraps both parse steps so that reporting happens whether the pass threw or only recorded diagnostics. If the heuristic does not apply, the `Abort` is rethrown. The parser needs `prev_raw()` so that items can be recognised, probably. Tests should cover both swap directions, and a genuinely broken model that keeps its ordinary errors.

Second, `model_value` currently returns early for any `Sym` that has dims and a non-list initializer, so the values of computed arrays stay empty. I am declaring `compute_array(p, s)`, which evaluates through the instantiation engine over the index sets and reports faults to `p.diag`. I chose the engine rather than extending `evaluate`, because it already binds index slots. The JSON dump also gains `index_names` for such params.